The mover checks the same two things before moving an item in three places: whether the item is still there, and whether a folder would end up inside itself. These are the cross-device copy, the fallback for file systems that lack a native move, and the explanation given after a failed rename. Each place writes its own copy of these checks and their messages, so they can drift apart, and users could then see different wording for the same problem. The checks should live in one place, and every move path should keep reporting exactly what it reports today.

Today `copyAcross`, the `unsupported` case in `moveItem` and `explainFailedMove` each call `system.info(source)`. Each returns `moveError(item.error(), ...)` if the item is gone. Each then tests `item->type == Type::folder` with `isWithin(system, destination.deletingLastComponent(), source)` and builds the "can’t go inside itself" error with `EINVAL`. The text and the condition are copied by hand three times. A change to one copy would not reach the others.

I want one helper, `itemToMove`, that returns either the `ItemInfo` or the error explaining why the item cannot be moved. `copyAcross` and the `unsupported` branch just call it and return its error. They still keep the returned item for the type they need later, such as `placeWithoutReplacing(..., item->type)`.

`explainFailedMove` needs more care, because the order of its diagnoses matters. It reports a missing source first. Next it reports a missing or non-folder destination parent ("that folder doesn’t exist"). Only after that does it report the inside-itself case, and otherwise it passes the original error through. If I called the helper once at the top, a folder moved into a nonexistent subfolder of itself would get the inside-itself message instead of the missing-folder one. So I keep a plain presence check on the source first and take the gone-item message from the helper. The destination-folder check stays where it is. Then I call the helper again: if it succeeds, I wrap the original rename error; if not, I return its inside-itself error. This means asking the system about the source more than once. That is a small cost on a failure path, and it buys identical wording everywhere.

No callers outside these functions should need to change, though I should still check that nothing else copies these checks. Tests should pin the messages down on each path. A cross-device move and a move on a file system without a native move should both give the inside-itself error for a folder moved into its own subfolder. Both should give an error for a vanished source. A failed rename into a missing folder should still say that folder doesn’t exist rather than the inside-itself message.